Configuring a report system for A4 centimetres also draws it and opens the preview modally, so nothing can set up a report without showing it. Setting up should be separate from running and previewing. The run should still show the preview, with handler errors reaching the caller.

Today ConfiguraRvSystem sets UnitsFactor to 2.54 and then, in the same call, builds a kv::InfoDocumento from the system's Name. It runs sistema.Gera() into a kv::PreviaRelatorio titled "Report Preview" and executes it modally. The name says "configure", but the call produces and shows the report. Any caller that only wants the centimetre setup, for example to draw elsewhere or to adjust the system before running it, ends up with a modal preview. I considered adding a flag parameter to suppress the preview. I prefer splitting the work: ConfiguraRvSystem keeps only the unit setup, with no margins. A new ExecutaRvSystem calls it, then generates and previews the report.

Errors from the report's handler should keep propagating out of ExecutaRvSystem to the caller, and the header comment should say so. The orientation argument is still unused inside configuration. Callers that relied on ConfiguraRvSystem showing the preview probably need to switch to the new function, and those still need a look. The existing test should call ExecutaRvSystem and still check one page in the preview, UnitsFactor at 2.54, and the drawing's position in points.